Some lines in the ZipWorkSource header, the long Prepare declaration and the one-line ReadFromFileStart body, do not match the project's formatting style. They should be laid out the way the formatter wants. Nothing should change in behaviour, and later diffs should stay free of formatting noise.

In this header the Prepare declaration runs past the line length the rest of the code keeps to. ReadFromFileStart packs two statements onto one line inside an inline body: it adds ReadStart to ReadSize, then sets ReadStart to zero. I want the header to read the way the formatter would leave it. So workFolder moves to a continuation line lined up under the first parameter, and the two statements in ReadFromFileStart each get their own line. This is a layout pass only. The signature, parameter order, comments and the order of the two assignments all stay the same. The order of the assignments matters, because ReadSize has to absorb the old ReadStart before ReadStart is cleared.

The sibling sources get the same wrapping treatment at the same time. That covers the long pread and min expressions, the ZIP_SOURCE_SUPPORTS bitmap, and the conditions in the offset-adjusting code. A test helper header gets a trailing comment realigned. No new test is needed. The existing tests should simply build and pass as before, and running the formatter over the tree afterwards should report nothing to change.